A caption's style is now a plain value that is copied, compared and checked as one unit when it is applied, and it no longer has per-field setters. The second saved-state fixture still builds its style through those setters. It needs to fill in the same style directly so the save and load tests keep building and checking the same values.

Right now `savedStateB` builds Label1's style with the setters `setFaceName`, `setSize(9.75)`, `setBold` and the others. Of those setters, the ones for the face name, the size and the colour checked their value as it went in. The setters are going away. Checking now happens once, when a whole wanted style is applied to a caption, and `CaptionLabel` compares the stored style with the one it last drew. So the fixture has to assign the fields directly.

The size is a `FontSize`, not a double, so I build it with `FontSize::fromPoints(9.75)`. That value is exact in ten-thousandths, so it does not change through rounding. The other values stay as they are: "DejaVu Sans", bold false, italic, underline and strikethrough true, and colour 0x00FF00. The 9000-character file name stays too. Direct assignment skips any checking, but every value here is one the old setters accepted, so the fixture keeps describing a valid style.

The tests that use this fixture should still show that saving and then loading it gives back the same caption style field for field, with the size exactly 9.75. They should also show that the long path survives. `savedStateA` probably needs the same treatment and still needs a look.